The wall window gives no way to take back the last step or make it again: the main popup menu has no undo or redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Users need these entries and keys at the top of the menu so a mistaken card move can be recovered.

Today the MainMenu constructor opens with the HELP item (Zavik2) and runs through folder structure, CSV save, print and the two exit items, with nothing for history. I will put two actions at the very top, Undo1 captioned 元に戻す and Redo1 captioned やり直す, with a separator under them. Undo1 gets Ctrl+Z. Redo1 gets both Ctrl+Y and Ctrl+Shift+Z, so either habit works, and its primary shortcut stays Ctrl+Y. I will declare both as public members beside Zavik2 so the window can hand them to the history wiring, along with the SpeedButton28 toolbar button. I will keep enabling and captions out of the menu. The menu only builds the actions, and the wiring in the window decides when they are on.

The menu-caption test has to change to expect the two new captions and an empty caption for the separator before HELP. A further test should check that both actions start disabled when there is no history, and that their shortcuts are Ctrl+Z and Ctrl+Y. One edge case needs care: Ctrl+Y typed into a line edit on the wall must not trigger the wall's redo. A test should cover that too.